Several Tab test files each keep their own copies of the same helpers: dialog-answering Tab subclasses, file read/write functions, signal-text and console-line collectors. These copies have drifted in name and behaviour. The tests should share one set so that fixes land once and the suites stay consistent.

This test file defines its own readBytes and writeBytes in its anonymous namespace, next to messages and messageAt. Sibling test files carry near-identical copies under other names: bytesOf, writeText, and a void writeBytes that calls QVERIFY and also creates the parent directory. They also duplicate the TestTab and AnsweredTab dialog stubs, texts and consoleLines. I am moving these into one shared header that every suite includes, so here I drop the local readBytes and writeBytes and include that header. Leaving both in place would probably cause ambiguous-call or redefinition errors, because the local versions sit in an anonymous namespace and the shared names are the same.

The shared writeBytes returns bool, like the copy I am removing, so callers here stay as they are. Callers in the other file that used the void version need wrapping in QVERIFY. I still need to check whether the shared version creates parent directories as that void copy did. Callers of readBytes keep the same name, and the shared one should return an empty QByteArray when the open fails. The existing tests should keep passing as they are, but that alone does not pin down that the shared helpers behave the same as the ones they replace.